When the desktop's keyring is locked and someone logs in, the log-in cannot be saved, and today the alert presents this as broken storage. That misleads the user, because nothing is broken and unlocking the keyring would fix it. The log-in should still hold for this run, whether it is checked on the phone alone or through the server. The alert should say plainly that the keyring is locked, so the user knows what to do.

Today a log-in whose record the keychain refuses still goes through. The session is marked as an unsaved log-in, the user row lands in the local store, and an alert says the log-in could not be saved. That covers a store that is truly broken. A locked keyring is a different and common case on the desktop, and the user can fix it, so it needs its own message. The keychain layer probably needs to report this first, with a keyringLocked flag on saveItem, loadItem and removeItem outcomes, and removals kept as Pending, as the Secret Service tests expect. The login controller can then choose a locked-keyring text, kLogInNotSavedLockedText, over the generic one. I would rather carry the reason in the outcome than guess it from a log message or a separate probe of the keyring. The same reason has to reach the log-out and password-reset alerts.

The test should install a RefusingKeychain, locked and not readable, and refuse before setup. It should run two ways: with the user already stored, so the check is local, and without, so it goes through the server. Each run should check the alert text, dismiss it, and confirm three things: the app reaches home, the session is unsaved but holds user 10001, and the store has the row but the keyring holds no record under kRecordKey. A fresh data folder and closing the database between runs keep the two cases apart.